When the settings file lacks a backup folder, the default should be the user's Documents folder joined with the standard backup subfolder. Today that default is built unreliably and can come out wrong. It should be built correctly, and left empty when Documents cannot be found.

In readSettingsFile, the Documents path goes into defaultPath via specialFolder. joinText is then called with defaultPath as both the destination and the first source, to append kDefaultBackupFolder. Whether that works depends on how joinText treats overlapping buffers. If it writes the destination before it has finished reading the first part, the default folder comes out garbled. The buffer is also sized kTextSettingLimit + 2 while only kTextSettingLimit + 1 is passed, which looks like an unexplained spare slot. I will read Documents into its own documents buffer and build defaultPath separately, initialised to an empty string. Both buffers will be kTextSettingLimit + 1. The join happens only when documents is non-empty.

The old code cleared defaultPath when joinText reported failure, for example on overflow. I still need to check whether joinText leaves the destination empty on failure. If it does not, I must keep that explicit clear, because a truncated path must not become the default. An empty default matters downstream: findNextSerial now rejects an empty destFolder. A test should pin down that a missing backup-folder key yields Documents joined with kDefaultBackupFolder. It should also check that an empty Documents result, or an over-long one, yields an empty default.